The WebDAV sync test carries its own private harness: it brings up a real Apache with mod_dav, a fault-injecting Python proxy, and rclone's WebDAV server, and it checks whether Apache and rclone are installed. Nothing else in the test suite can use any of this without copying it. I want these server harnesses and their availability checks shared among the tests. The DAV test should keep working exactly as it does now: same servers, same credentials, same skip message when Apache is missing. Other tests should then be able to run against real servers too.

Right now the anonymous namespace of the DAV test defines three fixture classes and a helper. `Apache` picks a free port by listening on a probe `QTcpServer` and closing it. It writes an htpasswd for "author"/"secret" and a generated httpd.conf that loads a fixed list of modules from `kModules`. When running as root it hands the dav and lock folders to "nobody". It then starts `kApache` in the foreground and polls the port until it connects. `Proxy` starts `davproxy.py` from `QH_SOURCE_DIR` with python3 and reads the port it prints. It is steered through a control JSON file and keeps a request log. `Rclone` runs `rclone serve webdav` with the same credentials. `haveRclone()` looks rclone up on the PATH. `initTestCase` checks for the Apache binary and `mod_dav_fs.so` inline before it constructs `m_apache`.

Two problems follow from this. The helpers sit in an anonymous namespace in one translation unit, so no other test can reach them. And the Apache availability check is written out inline, not wrapped in a helper the way `haveRclone()` is. If another test wants a real DAV server, the only option today is copying roughly two hundred lines of process and config handling. That duplicate would drift as soon as one copy changed.

I plan to move all three classes, `haveRclone()`, and a new `haveApache()` into a support header beside `support/httpserver.h` and `support/testfolder.h`. The test will include `support/davservers.h`. The constants `kApache` and `kModules` move along, since both the check and `start()` use them. I considered keeping the classes local and adding only a shared availability function. I rejected that, because the point is that other tests can run against the same configured servers. Probe functions alone don't give them that.

There are traps in moving this code. The classes use `geteuid`, `getpwnam`, `chmod` and `chown`, along with QTest's `qWait`, `QProcess`, `QTemporaryDir`, `QCryptographicHash`, `QStandardPaths` and `QTcpServer`/`QTcpSocket`. The new header has to carry those includes itself, not lean on whatever the test happens to include first. Once the test no longer uses some of those headers directly, its own includes can probably be trimmed, but I'll check each one. If everything stays header-only in a shared header, the free functions and constants need `inline`, or they must stay at internal linkage, so two tests that include the header don't clash at link time. The test also needs the header's namespace. If I put the helpers in a named namespace, I have to add a using-declaration or qualify `Apache`, `Proxy` and `Rclone` where `m_apache` and the other members are declared. The build may also need the support directory listed for any new test that includes the header. I'll look at the test CMake setup.

`haveApache()` has to keep exactly the old condition: the binary exists and `mod_dav_fs.so` exists in the modules folder. That preserves the skip behaviour. The QSKIP text stays word for word, including the pointer to `scripts/deps.sh`. `Proxy` still depends on `QH_SOURCE_DIR` and a hardcoded `tests/sync/davproxy.py` path. Those stay valid from any test, since the path is resolved from the environment, not from the caller's location.

No new test is needed. The existing DAV suite is the check: it should skip or pass exactly as before, against Apache, the proxy and rclone. A quick compile of a second test that includes the header would confirm it stands on its own and has no duplicate-symbol problems.